The view-distance GL tests are correct but hard to read. The file header and most test comments are long, some restate what the code already says, and one duplicates the formula's derivation. The far-ground predicate converts the same depth value twice. A diagnostic pass over the whole depth buffer only feeds a failure message. One GL error check is written by hand instead of the way the other GL tests do it. I want the comments shortened to what a reader needs and the code tidied, with every test checking exactly the same things as today.

This file tests a view distance beyond the designed 50 on the real window. It covers four things: the . and , keys doubling and halving the distance within 50 to 4000, the far plane and fog following it, the levels of detail matching every cell drawn in full at distance 300, and a flat 8 km ground at 4000 showing no holes or speckles. The tests are sound. The trouble is the prose around them. Several comments run four to six lines and repeat the test's own setup, such as the hills some 100 units across or the layers following the slopes. The header lists what the tests do in long clauses. I want each comment to carry only the claim or the reason a reader can't get from the code.

There are also a few small code smells. In the `far` lambda of levelsLookLikeEveryCellInFull, eyeDepth(d, distance) is called once inside the early-return condition and again right after it to set `e`. I will compute `e` first and test `e <= 80.0` in the condition. This is behaviour-neutral. eyeDepth is only arithmetic on `d` and the far plane, and computing it for the sentinel 0xFFFFFFFF just gives a value nobody reads, because the sentinel check in the same condition still returns false. The px < 100 cut-off and the 5 by 5 neighbourhood loop stay as they are.

The `nearest` loop walks the whole full-detail depth buffer to report the closest non-background pixel. Its only use is the failure text of the nearCount check. I will drop it and print just the count, the same way the farCount check already does. The threshold of more than 1000 near pixels stays. A failure loses a hint about why the near band is thin, but that is easy to add back locally when debugging, and it costs a full pass on every run of every row.

In farPlaneAndFogFollowTheDistance, the depth-range loop ends with a hand-written QCOMPARE of glGetError against GL_NO_ERROR. I will use VERIFY_NO_GL_ERROR instead. I still need to confirm that this macro is reachable through GlChecks.h and that it reports the same condition. The depth-range comparisons before it, 0.0f and 1.0f, are unchanged. There is also a stray blank line between setting viewDistance and choosing the physical sky, which I will drop.

The comment rewrites have to keep the numbers exact, because they document the tolerances. The far ground stays within 2 steps on average with 99 % within 8, and the measured values stay 0.39 to 0.62 with at most 0.7 % beyond 8. The near band keeps 45 units along the view axis and 45 / cos 39 degrees < 60 from the eye. The eyeDepth formula f n / (f - d (f - n)) keeps near 0.1 and depth range 0..1. The data column comment still has to explain the classic sky drawing the levels' layer means in one pass and the physical sky's noon light splatting them like the band. That reason is what lightingStaysLinear checks against each row.

The companion no-context terrain-rings test is getting the same treatment, with a shorter header and small helpers for lattice points, window membership and toroidal slots. Both files should end up equally terse. Nothing new needs testing. The existing comparisons, COMPARE_IMAGES with identical().onlyWhere(near) and within(8, 2.0).allowingOutliers(0.01).onlyWhere(far), plus the count thresholds, must pass on every data row exactly as before. That result is the evidence that the tidy-up changed no meaning.